The window code formats numbers for class names and tray-icon property names with its own hand-written digit loops, because our decimal formatter always writes into the thread's scratch area. A window procedure runs in the middle of other string work on its thread, so it must leave that area alone. I want one shared formatter that can write into a caller's buffer, so that the duplicate loops can go.

Today IntegerToString fills a local 24-unit digit array from the end and hands the result to ScratchWrite. It prints the magnitude as unsigned so INT64_MIN comes out right. The only output path goes through scratch, so ClassName uses std::to_chars and IconProperty runs its own loop. I'll split the work: a buffer form writes the digits plus a terminator to out and returns the length without the terminator. IntegerToString becomes a thin wrapper that calls it and then ScratchWrite. The longest text is INT64_MIN at 20 units, so a 21-unit constant in the header covers the terminator, and the digit array shrinks to that minus one.

Both callers then copy their prefix and append through the buffer form. A static_assert in each checks that the prefix plus 21 units fits. IconProperty's name array is 24 units, which may be too small once the prefix is added, so I'll raise it to 32 and let the assert confirm the fit. The test should fill a buffer one unit larger with a marker and check several things for every case. The scratch position must stay the same, the text and returned length must match the expected string, and the unit past IntegerTextUnits must still hold the marker.